The registry code, the targets command and the test helpers pull a general-purpose string trimming helper out of the SQL schema layer. Code that only needs to trim company and machine codes should not depend on schema internals. Trimming should live with the basic text utilities, and behaviour should stay the same.

CadFilial::LocalizaFilial trims the requested code with schema::apara. It then compares it against each filial's trimmed CodEmpresa and returns the first match, or nullptr when the trimmed request is empty. The only reason this file includes schema/TextoSql.h is that trim helper. The same holds for LinhaFilial, TargetsCommand and the RowsAsText test support. Trimming whitespace has nothing to do with SQL, so that dependency points the wrong way. I'll switch these callers to base::apara from base/Texto.h. Probably the helper moves there or gets re-exported there, and I need to check that it keeps the same signature and semantics.

The lookup logic stays exactly as it is. Empty-after-trim still yields nullptr, and the comparison is still trimmed code against trimmed code. Other callers of schema::apara still need a look. Nearby tests are also moving Gravador into testsupport, so their includes follow. The existing lookup tests, such as LocalizaFilial("01") finding a padded code, should keep passing unchanged.